Several file operations go wrong when the disk fails or a run is killed. When New cannot create its file, the user may see the temporary name instead of their own file. Runs killed mid-way leave hidden temporary files and journals behind, and nothing removes them. On a full disk, setting a password, or a backup whose data file cannot be written, gives unclear outcomes. A backup that cannot reopen the file can leave the program half-attached to a closed file. Copies also take the source's permissions instead of the user's umask. Each case should fail cleanly, with a clear message.

Right now `FileCopy` writes through its own `mkstemp` temporary (a hidden name ending in six random characters). It then calls `fchmod` so the copy gets the source's mode. New makes its file beside the target under `.a.zel.<pid>.new`. The existing test forces that creation to fail by putting a folder at that path. Nothing removes temporaries that a killed run leaves behind. Because the random suffix carries no process number, no later run can tell an orphan from a file someone is still writing.

Every writer should go through one shared replacing-file path, `ReplacingFile`. Its temporaries are named `.<name>.<pid>.<kind>` beside the target, and New uses a folder of that name that holds the file and its journal. The name alone then tells me whose temporary it is and whether that process is still alive. That lets a startup sweep remove only hidden names whose pid has ended and whose kind is one of ours (new, rekey, copy, save, plus their `-journal` partners). Anything else is left alone: a user's file that merely looks similar. Mode becomes `NewFileMode()`, meaning 0666 masked by the umask, for fresh files. An existing destination keeps its own mode, because the user chose it.

In the application tests, the folder-in-the-way trick no longer fits, since the new design creates that folder itself. I switch to the `faultydisk::Disk` helper set to full on a subfolder. The test then asserts six things: there is one message, it starts with "不能建立文件：" followed by `a.zel`, it never mentions `.new`, the open file is still the old one, the target still reads "precious", and the folder holds only `a.zel`, even counting hidden entries.

For the leftover sweep, I fork a child that exits immediately, so I get a pid that is certainly dead. I plant New's folder with its file and journal, a rekey with its journal, and a copy, all under that pid. Beside them go user-like decoys: a non-numeric pid, a name without the leading dot, a plain hidden text file, and an unknown kind. After `start()`, the planted leftovers and the folder must be gone, and every decoy must still read "x".

Three more cases need pinning. First, setting a password on a full disk: the dialog stays up after OK, the single message names `MyLumarin.zel` and mentions the disk, `gFilePassword` stays empty, and the file still opens without a password. Second, a backup when the data file's own disk is full: the copy is made, the one message says so and then says the data file could not be written for lack of space, and `BackupToFileName` is saved. Once there is room again, the file must accept a new payee through the recordsets it already had, while the copy keeps the old count. Third, a backup whose reopening is refused twice. This should end exactly like a close: `gDb` and `rsAccount` empty, caption "Lumarin", finance of the day shown, account type 255. Afterwards, the Goto windows, backup, password and `SetCurrentAccount` must add no messages. The file must return from the recent list at index 0. The umask test sets 002 and expects 0664 on both the new file and the backup.

The open/recent-list test and the sample test go out of this file. Before I drop them I still need to check that their coverage lives elsewhere. The lower-level side needs its own tests: an uncommitted replacing file leaves the target untouched, a later copy keeps the destination's chosen mode, and a newly created file is not rewritten by its first opening.